Every chart test file defines its own identical pixel-reading helper and repeats the same block of global-state resets in its fixture setup. The copies can drift apart. I want these shared test utilities defined in one place, so a new chart test starts from the same clean state and helpers.

The overlays test and its siblings (wind column, chart frame, traces) each keep a file-local At(pic, x, y). It reads a QRgb from pic.Image() and converts it to our Color with RGB(qRed, qGreen, qBlue). Most of them also hand-reset gLoadingState, gOverlayAll, the per-dataset arrays, gDatasetCount, the chart bounds and gElevatedLevel. The reset blocks already differ: some clear gTopLevel and some don't, and the wind column sets its own chart top and bottom. I'll move At and a common reset into a shared chart test header under the testing namespace. Each file that had its own At then pulls the shared one in with a using-declaration, so call sites stay the same.

In the overlays file the only change is dropping its local At in favour of the shared one. Its fixture setup probably still needs a look to see whether it should call the shared reset too. Fixtures with special values, like the wind column's gChartTop of 135 or the traces test's parcel and CIN arrays, must keep setting those after the reset. The existing pixel assertions are enough to confirm the shared helper behaves the same.